A record marked as not to be edited, because its indices were computed from it, still offers every calculation and wave-edit popup item. Those items rewrite its samples. They should be greyed for such a record, except the index computation, which only reads the samples.

Right now IsWavePopupItemEnabled enables every item of the calculation and wave-edit popups whenever a record is loaded. It looks only at withData, so the record's waveEditProhibit flag in g_pRecCondition's live header has no effect. The cause is simply that the flag is never consulted. The fix belongs in this enabling function and not in each job's handler, because the popup is where the user sees what is available. I'll add a small helper that reads the flag, treating a missing g_pRecCondition as not prohibited. The wave-edit popup then needs data and no prohibition. The calculation popup keeps the index-computation item (index 5, given a named constant beside IsWaveFileReader) enabled with data, since that job only reads the samples.

The header comment on IsWavePopupItemEnabled should mention the flag. A test should open a record, set the flag to 1, and expect only calculation item 5 enabled and all ten wave-edit items greyed. With the flag at 0 it should expect all six calculation items and all ten wave-edit items enabled.